The test helper that compares expected and found cells still uses Italian names: `descrivi`, `differenze`, `attese` and `trovate`. The rest of the scenario code is moving to English identifiers, and this helper should follow so a reader doesn't have to translate. Test code that uses the helper should keep working, and its failure messages should read exactly as they do today.

The helper turns a `cella` into a one-line description of tipo, dato1 through dato4, tempo, aderenza and the other fields. It then compares two cell vectors. If the sizes differ, it reports the size once and returns. Otherwise it compares each position by its description and reports "cell N: …, expected …". The logic is fine, and the only problem is naming, so this is a pure rename: `descrivi` becomes `describe_cell`, `differenze` becomes `cell_differences`, and the parameters become `expected` and `found`. I'm choosing `describe_cell` over a bare `describe` because it sits in `scenario::testing` next to other helpers and should say what it describes. I'm leaving the `cella` type and its field names alone. Renaming them would reach far beyond the test helper, and the description keys ("tipo=", "d1=", "ader=") are probably compared or read in test output, so changing them would change what reports say.

The order of arguments, found first and then expected, must stay the same in both messages. The early return on a size mismatch must also stay. The header declaring these two functions has to be renamed too, along with every test that calls them. I still need to search the project for the old names. A test should check that a size mismatch gives exactly one entry, and that a single differing cell gives the same message text as before.